The wiretest program prints its usage, the device listing, the banner and the connection line as literal strings. The tools that read its reports, the station's board report and the diagnose tool, keep their own copies of the same wording. These copies can drift apart. The readers also stumble on real logs: tabs expanded to spaces, blanks at line ends, CR-only line ends, and several runs appended to one file. The printer and its readers should share one definition of the report text so they always agree.

Today `wiretest_main` and its helpers write fixed text directly. That covers the usage lines, "Select device:", the "Device %d (Serial Number: %s" line, `banner_line`, and "SUCCESS (Connected to the FTDI.%s)". On the reading side, `BoardReport::add_line` matches "START TESTING" and "Testing complete, errors: " by prefix. It spots a row by a tab at position 0 and at position 9. So the format is defined twice, once by printing and once by matching. A terminal or `expand` that turns tabs into spaces breaks the row check.

I want one header that holds the report wording as format strings and text constants, plus small parsers for a row start and for the count line. This printer then takes its text from that header, and the station (and probably the diagnose tool) include the same header. A parser there can accept spaces or tabs and trailing blanks in one place. The alternative is to keep literals here and make each reader more lenient on its own. That leaves the wording in several places again.

The printed bytes should stay as they are, so that old logs still read and existing tests keep passing. I need to check that each constant expands to exactly the text it replaces, including the newline that `REPORT_LISTING_TEXT` no longer carries. `run_test` now needs to come from `wiring_run.h` instead of `wiring_test.h`, and I should confirm it is declared there. Tests should pin down that expanded, blank-padded, CR-only and appended reports read as their runs, and that the last complete run is judged.